The test screen helper's screenshots are wrong on a high-resolution screen. Grab renders the window into an image sized in logical pixels, so the picture is not made at the screen's device pixels. Saving also fails when the screenshot name contains a subfolder. Screenshots should come out at full device resolution, and names with a subfolder should save correctly.

Today Grab makes a 32-bit ARGB image of exactly window_->size(), fills it white and renders the window into it. When the device pixel ratio is above 1, the widgets are drawn at logical size. The picture loses the detail that the real screen shows. The fix reads window_->devicePixelRatioF(), sizes the image at size times ratio, and sets that ratio on the image so render() draws in device pixels. RenderPicture gets the same treatment with a pixmap, so the two stay consistent. One side effect needs care. A caller reading pixels by coordinate, like the new per-family catalogue test, gets device-pixel positions. On a ratio other than 1 its fixed cell box would shift, so the test probably assumes ratio 1 offscreen.

Save today creates the TAVRIN_SCREENSHOTS folder and nothing else. A name that holds a slash, naming a subfolder that is missing, would make image.save fail silently. I build the full file path first and create QFileInfo(file).path(), so whatever folder the file lands in exists. A test should check the saved image's pixel size against the window size times the ratio, and that a nested name is written.